When the media library's lock file is left behind by a host that no longer runs, every later script host waits out its whole bounded wait and then fails. The leftover can be an empty file, one cut short, or a pipe, and a pipe holds the host for good. The same happens after a host is killed while it is making the lock. A leftover lock that no living host holds should not stop the next host: it should create its playlist, and the stale lock should be gone afterwards. Tests should cover both cases.

As the comments I am writing put it, the script host takes the library's lock at `.medialibrary.lock` in the library folder. It treats whatever sits there as a lock that someone holds. An empty or truncated file, left when a host dies while writing the lock, makes every later host wait for its whole bounded wait and then fail. A pipe is worse: opening it blocks waiting for a writer, so the host never comes back. The host's locking code needs a fix for both: it should see that no live host holds the lock, and it should look at the file before opening it. I still need to check exactly where the host reads the lock.

On the test side I want the same leftover kinds used wherever a lock or cache file can be stale, so the rows come from a shared helper, `fixture::leftoverLockRows()`, and the file is placed by `fixture::writeLeftover()`. The sync tests use those helpers too, and the listing cache tests use `fixture::writeLeftover()`. A pipe can hang the test process itself, so each run sits under a `fixture::Watchdog` with a 60 limit. That way a regression fails clearly instead of stalling the suite. In `leftoverLockDoesNotHoldTheHost`, the run of `app.CreatePlaylist('Evening')` must exit with 0 and the index must then hold one playlist. The lock path must not exist afterwards, which shows the host released its own lock and did not leave one behind.

For the killed case, I do not want to fake the leftover by hand. I want a real host to die part-way through writing the lock. The existing `killMidWrite` helper only drives the work probe, so I am adding `killProgramMidWrite`. It runs any program in a given environment, here the script host with `//Nologo`, `//E:jscript` and a script file, with `TUNELARK_MEDIA_LIBRARY` pointing at the library folder. It sets a write limit of 1 byte, and a preloaded module holds the write. The first write the host makes should then be cut off, which is probably the lock. The helper returns the killed process id, which must be positive, and its error text is reported if not.

After that, a second host runs `CreatePlaylist('Next')`. It must succeed, and the index must hold exactly one playlist named "Next". That pins down two things: the killed host's lock did not hold the library, and the killed 'Killed' playlist never reached the index.